Loading a grey BMP into a surface's selection fails when the file matches the surface rather than the mask. The mask's height is rounded up, so a file saved at the surface's own size is rejected as the wrong size. Loading a surface-sized selection file should work. The selection, height-range, feather and BMP save/load calls should also document every return code and edge case, so callers can report failures properly and rely on the mask being left unchanged when a load fails.

Today the mask-level LoadSelectionBmp only promises to read "an 8-bit grey BMP of the mask's size" and returns "0, or a negative code". The mask's height is rounded up beyond the surface's, so a file written at the surface's own dimensions cannot pass that size check. The mask alone does not know the surface it belongs to, so I don't want to loosen its check. Instead I'll add LoadSelectionBmp and LoadSelectionBmpBuffer overloads taking a Surface. They accept either the mask's size or the Surface's size, where the file can be shorter than the mask. For such a file I still need to decide how the padding rows are treated, and probably leave them alone, as SelectHeightRange does.

While here I want the contract written down. Loading reads 8-bit uncompressed files and maps each pixel to the grey of its palette entry, not just grey palettes. It tolerates a file up to 3 columns wider and takes its first columns, the way the BMP surface reader does. It returns distinct codes: -1 no mask, -2 cannot open, -3 not a BMP or truncated, -4 not 8-bit uncompressed, -5 wrong size. Every failure leaves the mask untouched. SaveBmp gains -1 without a bitmap. SelectHeightRange takes its limits in either order and returns -1 for an unknown how or operation. FeatherSelection returns -1 for a negative radius and -2 when out of memory, and samples farther than radius from any change of value keep it.

Tests should pin down each load error code with the mask byte-for-byte unchanged, acceptance of a surface-sized and a slightly wider file, and the palette-to-grey mapping. They should also cover swapped height limits, the invalid how/operation cases, and the negative feather radius.